Loading a workbook that carries a huge compressed image or drawing should not cost memory in proportion to that part's inflated size. The hostile-package tests already check this for an unnamed binary part, but not for the kinds of part the engine looks into. Those are images, whose first bytes tell their kind, and drawings.

The wanted outcome:
- An unnamed 400 MiB image loads.
- An image placed on a sheet that runs 400 MiB past a valid PNG header still gives a picture of the sheet.
- An unnamed 400 MiB drawing loads.
- Each of these parts is saved back byte for byte as stored, without being inflated whole.

Today the hostile table has one bomb case, "a part of 400 MiB of zeros that nothing names". It puts xl/zeros.bin into the book's package through withEntry(spacesBomb(...)) and checks with keptAsStored that the save keeps the entry as stored. spacesBomb only passes a name, a size in MiB and a byte through to test::bombEntry. withEntry always starts from bookParts(), so a case cannot change the other parts around the forged entry. That covers a part the engine never opens. It says nothing about images or drawings. The loader probably reads those on load, to count pictures, learn an image's kind, or parse a drawing. Inflating them whole there would turn a 400 KB package into a 400 MiB allocation.

I want three new cases. The first is an unnamed image, xl/media/image9.png, made of 400 MiB of zeros. The book must report two pictures: its own image plus this one, probably. The image must also be kept as stored. The second case gives the sheet's own image, xl/media/image1.png, a real PNG header followed by 400 MiB of zeros. The picture must still belong to sheet 0, with getPicture returning 0, and must be kept as stored. This is the case that matters most. A zero-filled image with no header would not exercise the kind detection, which should read only the first bytes. The third case is an unnamed drawing, xl/drawings/drawing9.xml, made of 400 MiB of spaces. It needs a content-type override so the package declares it a drawing rather than leaving it an anonymous blob.

Two helpers need widening for this. First, bombEntry needs a head: bytes placed before the repeated megabyte. I will deflate the head as its own blocks ending in a full flush, so its output can be followed directly by the copies of the flushed megabyte block. The checksum then starts from the head's CRC and combines each megabyte's CRC onto it, and the declared size grows by the head's length. spacesBomb gains a matching head argument that defaults to empty, so existing callers are untouched. Second, withEntry takes the parts map as a parameter, defaulting to bookParts(). Cases can then call linkDrawing on the parts or insert an Override before "</Types>" before the forged entry replaces its part. I prefer these default arguments to new helpers because every existing call keeps its meaning.

For the linked case, the expected bytes in keptAsStored must be built with the same head, png(), or the comparison against the stored entry would fail for the wrong reason. The image checks run pictureCount before keptAsStored, so a wrong count fails with a clear message rather than a byte mismatch.

The engine side probably needs a way to read only a prefix of a packed part, and parts that can report their stored entry so a save copies it. That belongs to other files and still needs a look there. The memory benchmark should also run its bomb under the image and drawing names, so the peak for each is measured against the plain book.